The main window assembles its search frame by hand: the "Search:" box, the "Sorted in:", "In this field:" and "Sorting mode:" combos, their labels, positions and object names. The header comment says both windows carry this same frame, so the layout lives in more than one place and can drift apart. I want a single definition of that frame that both windows use. The main window should keep exactly what it has now: the same geometry, names, Verdana 8 combo font, and key watching on the search box. It should just stop owning its own copy.

Today frm_Main's constructor builds xpFrame1 as a ui::ThemedPanel at twips (600, 1320, 8175, 1455). It adds four labels (Label2 to Label5), txtSearch with the form installed as its event filter, and three combos through a file-local combo() helper. That helper creates a ui::ComboBox, sets Verdana 8 and gives it a 2175×315 twips rect. The other window probably repeats most of this, which is why one shared builder in lists::TableTools makes sense. The form's existing exportList helper already lives there.

I give the builder a parent, an optional key filter and an optional font pointer, and it returns a plain struct of the five widgets. Returning a struct means frm_Main can keep assigning its existing members: xpFrame1, txtSearch, cmbsortBY, cmbSearchby and cmbORDER. Code that already uses those members stays as it is. I make the font a nullable pointer rather than always applying Verdana, because the comment says "comboFont, when set". That suggests the other window may leave the combos on the default font, so the font has to be optional. frm_Main passes a local QFont and "this" for both parent and filter. The font is used during construction; the builder applies it with setFont, so the local going out of scope afterwards is fine. The file-local combo() then has no users and goes. The label() helper stays here because ProgressLabel still uses it.

The builder has to reproduce the old setup exactly: the object names, the twips rects, the label texts, the 315-twip height, and the order of creation, which decides tab order. One thing to check is that the shared labels get the same font and attributes that frm_Main's label() helper gave them. That helper takes more parameters than the lambda uses, so the two may differ. A test should build frm_Main and compare each widget's object name, geometry and combo font with the old values. It should also confirm that key presses in txtSearch still reach frm_Main::eventFilter.